In the vaccine add/edit dialog and the delete-vaccine dialog, pressing Delete in the vaccine list removes the selected items through a hand-written key filter on each dialog. The key should act as a proper shortcut scoped to the list, so it fires only when the list has focus. The behaviour users see should not change.

Today both TDlgAddIm and TDlgDelVc install an event filter on LBVaccine and override eventFilter. The override catches KeyPress events whose key is Qt::Key_Delete, runs BtnDelClick under RunGuarded and swallows the event. It works, but it is extra code per dialog and it only checks the raw key code. I will replace it with a QShortcut bound to QKeySequence::Delete, parented on LBVaccine with Qt::WidgetShortcut context, so it fires only when the list has focus. Its activated signal goes through the same RunGuarded/BtnDelClick path. The eventFilter overrides and the QKeyEvent include go away. The header declarations of eventFilter probably need removing as well, which I still need to check.

A shortcut needs a real, active window with focus on the widget. The existing test sends keyClick to a dialog that was never shown, so I update it to show and activate the dialog, wait with qWaitForWindowActive, and focus LBVaccine before pressing Delete. The test still expects the list count to drop from 2 to 1.